The tree look structure carries settings that nothing draws with: two selection border colours, the scroll-bar switches and a Visible flag. Settings code and tests keep filling and checking them as if they mattered. The look should hold only what rendering honours, so the focus colour is the single colour for focus.

TTreeLook holds FocusedSelectionBorderColor and SelectionRectangleBorderColor. ApplySettings and the settings target's SetFocusColors both copy FocusedSelectionColor into them. The probable reason is that the renderer only uses FocusedSelectionColor for focus, so the two border fields just mirror it. ShowScrollBars, AlwaysShowVertScrollBar and Visible look like the same kind of leftover. ConnectViews sets two of them on the hex grids, and it still needs a check whether anything reads them. I could wire them into drawing instead, but there is no stated need for separate borders or per-view scroll-bar policy. Deleting them is simpler and leaves nothing to drift out of sync.

Once the fields are gone, every writer has to go too: the assignments in ApplySettings, in SetFocusColors and in ConnectViews. The assertions of the border colours and AlwaysShowVertScrollBar go as well. The settings-dialog swatch cases for the focus colour should instead read FocusedSelectionColor, so the tests still prove that picking a focus swatch recolours the right tree.